Setting the downloads folder to "." or "./" does not work: the folder collapses to nothing, so files and library entries lose their folder and the containment check compares against an empty path. The folder should be used as written, still without following a link at its own name.

Right now load_download_manager stores comparable_folder(models_folder) as the single form of the folder. comparable_folder drops empty and "." pieces, so "." or "./" comes back as an empty path. That empty path then serves as the place files go and as what final_path_is_inside_models compares against. A bare "m.gguf" would then probably count as inside, when it should not. The old intent was sound: a trailing separator, or a trailing "/.", makes the system follow a symbolic link at the folder's name.

I will keep two forms. comparable_folder will return "." when a non-empty relative folder was nothing but separators and dots, so "." still names a folder for comparison. A new models_folder_as_written will trim only trailing "/" and "/." while more than one character is left. This keeps ".", "/", "a/./b", "a/.." and "a." intact. I could have stored the comparable form once "." was fixed, but that would rewrite what the user wrote and change where files are made and how library paths read ("./m1.gguf"). The tests should pin the trimming cases, containment with "." and "./", and a pull with the host running inside the folder for "mine/", "." and "./".